The about handler looks up the host's ANSI sprintf with a suite name and version passed in by hand. That pairing can drift from the suite's declared name and version, and the lookup then fails. The lookup should follow the suite's own declaration, as the host's served-suite table now does.

Right now `about` fetches the ANSI suite with `scope.get<PF_ANSISuite1>(kPFANSISuite, kPFANSISuiteVersion1)`. The name and version ride alongside the type, so nothing ties them to it. The test host's served table now builds its entries with `serve()`, which reads `HostSuite<Suite>::kName` and `kVersion`. It also hands out `PF_ANSICallbacksSuite1` from `ansi_suite()`. The plugin should ask for that same type and let the declaration supply the name and version. That way plugin and host cannot disagree.

I'm switching to `scope.get<PF_ANSICallbacksSuite1>()` with no arguments. This assumes `SuiteScope::get` has, or gains, an overload keyed on `HostSuite<Suite>`, and that a `HostSuite` specialization exists for `PF_ANSICallbacksSuite1`. I still need to check both. Other call sites that pass names by hand should probably move the same way. The `sprintf` slot and the `required()` wrapper stay as they are. A test should run `about` against the minihost and check that `return_msg` holds the name, the version, and the "\r" separator.